The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the getopt_long call in parse_args and a few test expectations. Others are wrapped early at a narrower width even though they would fit on one line. Tables like the long option list are packed several entries to a row. I want every file to be in the form the project's formatter gives at the wider column limit we now use, so a format check passes and later diffs show only real changes. Behaviour must not change.

The code today mixes two widths. Signatures such as Corpus::load, folds_text, replay and run_grid, the loop in snapshot and the mailcoll_loadmessage call in train are wrapped at a narrower width. Some other lines already go past it: the getopt_long loop condition in parse_args, the WORDS comment line built in config_lines, and one EXPECT_EQ in the freqdict tests. So the files match no single formatter setting, and anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work.

The fix is to run the formatter over every affected file at the wider limit and accept its output. I could hand-edit only the lines that are over the limit, but that leaves the early-wrapped lines untouched, and the next formatter run would still rewrap them. Reflowing everything once is the only way to get a stable baseline.

Accepting the formatter's output means taking some forms I would not choose myself. The longopts table in parse_args goes to one entry per line because the packed rows no longer line up. The describe and report_input printf_string calls move to a line of their own. In the freqdict CountersFollowAddSubtractDelete test, the step table is the other way round: it gets packed several entries to a row, and its trailing comments shift to the right. That makes the table less readable, but I would rather fix it with a trailing comma or a formatter-off region in a later change than fight the tool now. The one-line SetUp and the one-line switch cases in the tests are split onto separate lines. count_half folds into a single line. The stray blank line before the end of an anonymous namespace goes away. The aligned comments in the Grid struct in the header are realigned.

Edge cases need checking. String literals that the formatter re-indents must keep their exact content, above all the long note in report_input and the WORDS message. These pieces are concatenated, so a broken seam would change what users see. The getopt short-option string must stay byte for byte the same. The initializer tables in the tests must keep the same entries in the same order, because those tests walk the steps in sequence and compare counters after each one.

Everything else has to change along with this file. The header's declarations of load, folds_text, replay and kWordVariants need the same reflow so they match the definitions. The freqdict and tune test files need it too, and probably other sources that are not in this batch. The formatter configuration with the new limit probably needs checking in as well, if it is not already, so that the result can be reproduced.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing suite passes unchanged and the build produces the same objects apart from line numbers. A format check run over the tree should also report no differences, which keeps later changes from bringing the old width back.